Building the main window takes too long before its first picture appears. Every label, link and check box is sized to its text while the window is built, including those on pages nobody has opened yet, and measuring Chinese text loads each glyph's outline. The controls on pages that are not open should be measured only when their page first shows, and the visible page must still be right before its first paint. Nothing may move: once any page opens, every control on it must sit exactly where it sits today.

Today each text-sized control is measured on the spot. The `label` helper, `checkBox` and `periodLabel` all call `sizeHint()` and pass the result straight to `put`, and `makeLink` even resizes the label to its hint before anyone places it. The Publisher overlay goes through `wholeTextRect`, which also measures its text. So building the form measures every caption on every tab, even though most tabs stay closed at first show. The layout class now has `placeFitted`, which takes a function that works out the rectangle and runs it when the container first shows, or earlier if someone asks for `designRect`. My job is to move the builders onto it.

For a single label this is easy. I wrap the old expression in a lambda, `[l, pos] { return QRect(pos, l->sizeHint()); }`, and call it through a small `putFitted` helper next to `put`. `makeLink` must stop calling `resize(sizeHint())`, or the measuring just happens earlier anyway. `link` then fits on the hint rather than on `size()`. The Publisher label and Label16 also need their whole computation inside the lambda. Label16 is right-aligned, so its x is `lineWidth` minus its width minus 12. I capture `lineWidth`, which is a design constant, and measure the width inside.

The harder cases are the rows, where a control's place depends on the widths of the labels before it. The replay strip keeps a running `x` through `next`, and the release-notes links keep `x += label->width() + kGap`. Deferring only the labels isn't enough. The buttons, combo boxes and date edit after a label have fixed sizes, but their left edges depend on that label's width, so they have to wait too. To place them through `putFitted` I split `button` and `comboBox` into `makeButton` and `makeComboBox`, which build the control, plus the old placing wrappers, which stay as they are for other callers.

For the strip I record each cell as a label pointer, or a fixed width for a control, plus its gap. A `left(index)` function adds up the cells before `index`, starting at 10, and reads label widths from `sizeHint()` at fitting time. The list has to outlive the building function, because the lambdas run later. A shared pointer to a vector lets every lambda see the whole row, and each lambda captures its own index. I considered having one fit compute the whole row and set every widget. I rejected it because the layout's model is one rectangle per item, and `designRect` and `arrange` have to know each child's rectangle. For the release notes there are only links, so each lambda can capture a copy of the links placed before it, taken at that point in the loop. That is simpler than sharing a list, and it is correct because later links never affect earlier ones.

Edge cases: `placeFitted` asserts the rule is not an aligned one, and everything I convert is Anchored, Floating or AnchorRight. The strip itself is placed AlignTop, but that goes through `putContainer`, not through fitting. A control fitted into a container that is already visible is fitted at once by the layout. Each lambda captures widget pointers that the parent owns. The layout's `fit` skips items whose widget is gone, so a deleted widget is safe.

The test should build the form twice: once left to wait, and once with `fitWaiting` forced on every layout. After showing both, controls on the open page and around the pages (for example `CheckBox_1_Monitor`, `Label1`) should already have their hint size. Controls on closed pages (`Label8`, `Label14`, `Label16`) should not yet. Then, opening each page in turn, every child's geometry should match the build that was measured at once.